Several lines in this test file run past the project's line length. They are EXPECT_EQ assertions that compare a slice of a scan line or of sampled RGB against a literal byte vector. The rest of the test suite is being brought to one consistent formatting style (line width, brace placement, wrapped arguments), and this file should match it. The wanted result is that these assertions are wrapped to fit the limit while every test keeps checking exactly the same values. A formatter run over the tree should then leave the file untouched.

Three assertions in this file are each written on a single long line. Two are in the RawFormats tests: the COLOR16M triplet check on the first six bytes, and the COLOR_TXT check of red, green and blue bytes. The third is the ImagePageTest sample check on nine RGB bytes. Each compares a std::vector<BYTE> built from an iterator or pointer range with a parenthesised literal vector, and each runs well over the width the other files are being wrapped to. The other test files are getting the same treatment, with struct braces on their own line and long EXPECT_EQ calls split after the first argument. Left alone, this file would stand out and would be rewritten by the next formatter run.

The fix is whitespace only. I break each call after the first argument's comma and align the second argument under the opening of the first, which is how the continuations elsewhere in the suite are laid out. I keep the parentheses around the braced vector literals, because without them the commas inside the initializer list would split the macro arguments. No values change. The other assertions nearby, such as the three-byte COLOR256K check, already fit and stay as they are.

No test behaviour changes, so nothing new needs pinning down. The check is that the suite still builds and the same tests pass, and that running the formatter again produces no further edits to this file.